When the inbox holds a very long list of messages (tens of thousands), the web page becomes unusable. Every change to the window, even a new status line, publishes a full copy of the whole list. Listing the messages at start-up costs one copy per row added, which is a growing list copied over and over. A page then gets the rows again with every update. The list should be copied and sent again only when it actually changes. Filling it at start should count as one change. A page must also be able to tell reliably whether the rows it holds are current, including across restarts.

Today the WindowModel keeps the rows as a plain vector inside state_. Publish bumps version and makes a fresh shared WindowState from state_, so every InsertRow, SetStatus or box change deep-copies every ListRow. Nothing tells a reader whether the rows differ from the last snapshot, so a page has to take them whole every time. With 65,535 rows inserted one by one at start, that is quadratic copying plus a flood of snapshots.

I'll move the working rows into a separate rows_ vector and keep a rowsChanged_ flag. Only when that flag is set does Publish rebuild state_.rows, as a RowList that snapshots share, and bump a new rowsVersion. A status change then reuses the previous RowList, and an older snapshot keeps the rows it was made with. To let a page say "I have rows version N" safely, rowsVersion starts at the current time in microseconds, so a restarted process never reuses a number from an earlier run. For bulk filling I add a Batch guard. While a Batch lives, Publish only sets held_, and the last Batch to end publishes once. If nothing changed inside it, nothing is published. I chose this over a separate bulk-insert call because callers already insert row by row. RowCount and Row have to read rows_ so the engine sees its own edits mid-batch, while Current().rows may lag inside a batch. The header comment needs to say so. DeleteRow past the end must not mark the rows changed.

Tests should pin down three things. A status change leaves rowsVersion alone and the rows storage is shared. An insert raises rowsVersion while the old snapshot still shows its one row. An empty batch publishes nothing, and a filled batch publishes exactly once with all rows and the status. A server test probably also needs to check that the long list is sent only once.